When I find a word in the search results, or in the list of a morpheme's or a root's words, I cannot study it on its own. Opening it ought to show that single word in the study view, whatever its learn level and even if it lies outside the current set. Then one step should bring me back to the set I was working through and to the word I was on, with the same set, position, level filter and window title. The Back button and Alt+Left should both do this. Today, looking up a word means losing my place in the set.

Today the study view only ever shows a set. SelectWords_BtnClick sets the select type, the word-list file and the row. The query in m_dm.Word_Q is built from a condition through OpenWordSet, and the learn-level filter from the settings sits on top of it. There is no way to show one word picked from a list and then come back. Reaching such a word would mean choosing a new set, and that drops the old set's query, its record position, its file entries and the title.

So before changing the view I keep a single return point. It holds the query's SQL, whether the query was open and at which recNo, the session's selectType, fileEntries and fileEntryPos, and the window title. I store it in a std::optional. OpenWordInStudyView fills it only when it is empty. That way, going from one looked-up word to another still returns to the set and not to the previous lookup. A history stack would be the alternative, but the wanted behaviour is one step back to the set, so a stack would be overkill.

Opening the word works like this. I switch to Property_TS and make the session a database set with no file entries. I close the query and turn filtering off inside a TControlsStill guard, so that the word shows whatever its level. Then I open the set with a Word = condition, quoting the word with quoteDoubled, and count, show the position, show Back_Btn and retitle the window. A blank word does nothing.

Back_BtnClick has to rebuild what the set had. It restores the session fields and sets the saved SQL again. It reapplies the level filter the way the settings decide, that is, only if the filter box is checked and the set is a database set. It reopens the query only if it was open before. For a file set the file entry is shown again. Otherwise the record is restored by recNo when it is above zero. After that come the count, the position, DrawWord and UpdateLevelMarks. Choosing a new set through SelectWords_BtnClick must clear the return point and hide the button, or Back would jump to a set that has been replaced. Elsewhere the button has to be declared and connected, Alt+Left (QKeySequence::Back) has to be bound, and the grids need to emit a word on activation, which probably also needs a look in the search and roots pages.

A test should walk to a known word, search a pattern and activate the single hit. It should then check that the study tab shows only that word, which lies outside the set, and that Back_Btn is visible. Pressing Alt+Left should bring back the earlier word and the full set size, hide the button, and make canGoBack false.